`cloth_studio --help` writes its text to standard error and starts it like an error message ("cloth_studio: one window for all seven scenes…"), even though it exits 0. Help should go to standard output with a usage line first, say what SCENE is, list every scene, and name the default. An unknown scene should still give a clear error and the usage on standard error with exit status 2. Both paths should work before any window opens, so they can be tested headless. The window's status text should also say which scene of how many is showing, such as "scene 3 of 7: …".

Today `runStudio` checks `argv[1][0] != '-'` first and treats such an argument as a scene name. Only in the else branch does it look for `--help` or `-h`. Both paths go through `usage(message)`, which always writes "cloth_studio: <message>" to stderr, then the usage line and a bare "scenes:" list, and returns 2. For help, the caller throws that 2 away and returns 0. So help is formatted as a diagnostic and sent to the wrong stream. Anyone piping `--help` into a pager or a test gets nothing on stdout.

I'll split the two jobs. A `printUsage(FILE*)` only writes the usage text, to whichever stream it is given. The help path calls it with stdout and returns 0. The unknown-scene path prints its own "cloth_studio: no scene named '…'" line to stderr, calls `printUsage(stderr)`, and returns 2. Putting the help check before the scene check makes the order obvious. `--help` and `-h` both start with '-', so the scene branch never caught them anyway. Any other dash argument still goes to GLUT unchanged. The scene list keeps using `allScenes()` and now ends with "(default tablecloth).", which matches the `findScene("tablecloth")` default.

For the status line, I'll get the scene's position by pointer difference between `&scene` and `allScenes().data()`, plus one, and use `scenes.size()` for the total. This is only correct if `studio.state().scene` points into the same contiguous storage that `allScenes()` returns, and not into a copy. I still need to confirm that `allScenes()` hands out a view of static storage. A search by name would avoid that assumption but costs a loop on every status redraw.

Both command-line paths return before `glutInit`, so a subprocess test can run the real binary without a display. One test should check that `--help` exits 0, leaves stderr empty, starts stdout with the usage line, and contains the full scene list in order ending with the default note. Another should check that a near-miss name like "tablecloths" exits 2, leaves stdout empty, and starts stderr with the error line followed directly by the usage. The build needs to pass the studio's path to the test as `STUDIO_PATH` and link a subprocess helper. That part still needs wiring.